The SDK's shared URL cache lives only in memory. Every cached response is lost when the process exits, so each launch refetches lookup data and other cacheable replies that are still fresh. We want the cache to also keep responses on disk, in the user's cache folder, up to a fixed disk capacity. Fresh entries should be served across runs, expired ones should be dropped, and clearing the cache should clear the disk copy too. The shared cache's test expects a disk capacity of 104,857,600 bytes and a `Cache.db` file in the default folder.

Right now `URLCache` is an LRU in memory. It has a list of entries, an index keyed by the request key, a cost total `usage_`, and a mutex. `storeReply` works out a freshness lifetime and computes a cost from the key, body, URL and headers. It refuses entries costing more than a twentieth of capacity, pushes the entry to the front, and evicts from the back while over capacity. `cachedReply` looks up the key, evicts the entry if it is expired, and otherwise splices it to the front. None of this survives the process, so the shared cache can't honour a disk capacity.

I'll add a second constructor that takes a disk capacity and a directory. It creates a `URLDiskCache` only when the capacity is above zero, so memory-only callers get the same behaviour as before. The disk store lives in its own file and owns the persistence format. `URLCache` just delegates: it holds a `unique_ptr<URLDiskCache>`. That type is incomplete in the header, so the destructor has to be defined out of line in this file. At construction I'll call `removeExpired(clock_->now())` so stale rows from earlier runs don't hold disk space.

The memory insertion logic has to run from two places. One is a fresh store; the other is promoting a disk hit back into memory. So I'll factor it into `keepInMemory(key, response, body, expires)`. It keeps the same cost formula, the same one-twentieth rule and the same eviction loop. Taking an absolute `expires` rather than a lifetime matters, because a disk hit should keep its original expiry and not get a new one. `storeReply` computes `expires` once and writes to both layers.

`cachedReply` has to change shape. A memory miss or an expired memory entry must fall through to disk instead of returning. The memory check goes inside a scoped lock, which releases before the disk load. That way, disk I/O never happens under `mutex_`, and `keepInMemory` can take the lock again without deadlocking. `load(key, now)` should return nothing for expired rows. On a hit I'll copy the entry into memory and then move the body and response into the reply. `removeAllCachedResponses` likewise clears memory under the lock and then calls `removeAll` on the disk.

For the default location I'll add `defaultDiskDirectory()`. It uses `XDG_CACHE_HOME`, or `HOME/.cache` as a fallback, and then appends `velmora/URLCache`. Either variable is accepted only if it is an absolute path, starting with '/'. Otherwise it returns nullopt, so a caller can fall back to memory only. `diskCapacity()` and `currentDiskUsage()` report zero when there is no disk store. The shared cache in `KSCachePolicy` probably needs to use the new constructor with 104,857,600 bytes and this directory; that still needs checking.

Tests now touch a real folder, so the test harness should point the user cache folder at an isolated location before anything builds the shared cache. That way runs don't write into the developer's own cache. The policy test should check the 2,097,152 memory capacity, the 104,857,600 disk capacity, and that `Cache.db` exists under `defaultDiskDirectory()`. Beyond that, URLCache tests should cover these cases:
- An entry stored in one instance is served by a new instance on the same directory.
- An entry that expires by the clock is not served from disk.
- A disk hit lands back in memory.
- `removeAllCachedResponses` empties both layers.
- A zero disk capacity leaves `diskCapacity()` at zero.